The main menu and the end book each build the same table-and-book scene by hand: scene manager, camera, viewport, table and book meshes, and the book's "open" animation. The two copies can drift apart. I want one shared setup that both states use, with each keeping its own error wording.

Today the menu state's enter() creates a scene manager, hooks the overlay system into it, and makes "MenuCamera" with a near clip of 10 and a 16:9 aspect ratio. It puts the camera on a node at CameraTimeline's default pose and registers a black viewport. buildSet() then places table.mesh and book.mesh through a local placeMesh helper, keeps the book entity in mBook, and checks for the "open" animation. The end state repeats nearly all of this. One difference is that the menu also calls setEnabled(false) on the animation state and the end state does not. The shared code has to settle that one choice, so I need to look at whether the end state depended on it.

I'll move the setup into a BookSet that each state owns through a unique_ptr. Each state keeps its raw mSceneManager and mCamera pointers, taken from the set, so the rest of its code stays the same. mBook is only used to reach the animation, so it goes, and layTableAndBook takes a label such as "The menu" for its exception messages. In this header, mSet sits above mSceneManager, and members are destroyed in reverse order. That means mGui, mTimeline, mPages and mOverlays are torn down before the set, and I still need to check that exit() clears them in that order. Tests should pin down that missing meshes still throw, that the animation starts at time 0 and does not loop, and that the viewport is named as before.